On the density-at-15° page, keyboard use is awkward. Pressing Enter in an input field does nothing, so the user has to reach for the mouse or tab to a Calculate button. Tab also skips the temperature and pressure unit selectors, the chain button and the help button. Enter should run the relevant calculation, and Tab should reach every control in visual order.

Right now the constructor of Density15Page builds the help button inline inside helpRow, so there is no handle for it. Its tabOrder list covers the input fields, the glass option, the group and the calculate buttons, and it includes m_chain.box. It leaves out r.temperatureUnit, a.temperatureUnit, a.pressureUnit, m_chain.button and the help button. The QLineEdits have nothing connected to returnPressed. I am fixing the same gaps on all the calculator pages, so the shared base gets a runOnEnter(block, chain) helper. In each of the block's non-null fields, it clicks the block's calculate button when that button is enabled. Otherwise it falls back to the chain's button. That fallback matters here, because m_chain.locked holds r.calculate and a.calculate, and while the chain is unlocked they are disabled.

For this page, I keep the help button in a local variable `help`. I insert the unit widgets and m_chain.button into tabOrder in the order they appear, ending with `help`, and I call runOnEnter for both r and a with &m_chain. A test should check two things. First, that Enter in r.density runs the reduction when the calculate button is enabled, and clicks the chain button when it is locked. Second, that Tab passes through every listed widget in sequence.